The configuration store is still tied to the old TD dataset object and refreshes that dataset itself after it writes. It should work on the new record store that the other stores are moving to. Two workstations completing an empty Cfg at once must not fail. A stale write must never overwrite another workstation's change.

Today CfgStore holds a store::TD pointer and has a private refreshDataset that it calls after completing a missing row. Its write builds its own guarded update: it drops ID, STAMP and PSTAMP, stamps the rest, and checks numRowsAffected. The appointment, doctor and card stores are switching to store::RecordStore, so CfgStore has to follow. In the header that means swapping the forward declaration, the constructor argument and the member. It also means dropping refreshDataset. The write comment should now say that the caller runs the local refresh of "Cfg", so no store reaches back into a dataset.

In the source, reads go inside a read transaction. The insert of the delivered row goes inside a write transaction and is committed. Cfg always has ID 1, so two workstations completing at the same moment collide. I treat a duplicate-key error as success, because the other workstation already made the row. Tests should cover that race, a stale-stamp write returning ChangedElsewhere, and an empty table ending up with exactly one row. Callers of write and complete probably need a look, since they now run the refresh themselves.